In the many-blocks scheme, ConvertFast accepts a CLEAR value lower than the loader line can handle. It should refuse such a request before writing anything, with a clear message that gives the lowest CLEAR the loader accepts. The one-block scheme should raise the value instead and warn.

Today the header comment for ConvertFast lists the refusals made before anything is written: -10 for more than seven blocks, -11 for no block, -13 for unbuilt techniques, -14 for snapshots and -15 for the as-original scheme. Nothing in that list covers a CLEAR that sits below what the generated loader line can accept. The warnings cover a CLEAR above $FF3C and a one-block range overlapping the stack, but not a CLEAR that is too low. I am adding code -17 for the many-blocks case with the message "CLEAR n too low for the loader: the lowest is m".

The schemes are handled differently. In the one-block scheme the loader can simply raise CLEAR and emit a warning. In the many-blocks scheme the CLEAR value probably constrains where the blocks go, so quietly moving it would be wrong, and refusing is the better choice. The refusal has to happen before any audio goes to the sink, just like the other early returns. Tests should check that many-blocks returns -17 with that message and writes nothing, that one-block raises the value and warns, and that a CLEAR exactly at the minimum is accepted.